The version string "0.3.0" is hard-coded in many places: the desktop entry point, host config, app constants, the dev service's update feed and its CLI default, and tests. A release bump means editing every copy, and a missed one breaks the update check. The project version should come from a single source everywhere.

The test fixture here builds a `HostUpdateService` with a running version of `*SemVer::parse(u"0.3.0")`. Its point is to act as the real client, whose version the dev service's update feed offers by default so that no update is found. Once the host and the feed both take their version from `TARNWICK_VERSION` in `Version.h`, a literal here would drift away from the product version on the next bump. The fixture would then see an update where it expects none, or the reverse.

So I include `Version.h` and parse `QStringLiteral(TARNWICK_VERSION)`, which also needs a Qt string instead of the `u""` literal. I dereference the parse result as before, so the macro must stay valid semver; a test probably should pin that down. The pure updater unit tests are different: they compare fixed version pairs, so they keep their own running version rather than following the product's.